The entry-box checks behave wrongly around mouse presses. When leaving a box shows a message and puts the focus back, the button, check box or option button that was pressed can stay drawn pressed, or the stray release can count as a second click. When the check only warns, the interrupted press should still act as one whole click. Cancel-like buttons and the close button should never be held up by an empty entry; the refusal should apply later instead. Message boxes need to match what is expected in icon and buttons and stand centred over their page.

Today the runtime remembers only one thing about a focus check: which control had its taking of the focus refused, in refusedFocusTarget. That entry is set by noteFocusOutcome and cleared on the next event-loop turn. A control can ask focusWasRefused to drop the press. This covers a command button where the check took the focus back. It does not cover a check that shows a message and then lets the focus go on. In that case the message box swallows the mouse release, and the button is left with a press that never ends. The trial page in this test can only express "refuse" too: a single refuseEmptyFirstBox flag.

I want to record the whole outcome of the check for the event being handled: the target, whether the focus was taken back, and whether a message was shown. With that, a control can decide two things. If the check refused, it drops the press and stays undrawn-down, and the synthetic release QTest still delivers must be ignored. If the check only warned, the press whose release the box took counts as one click: the target gets the focus and fires once. That has to hold for QPushButton, QCheckBox and the option buttons alike. I do not want to special-case only the command button. In the test page I replace the flag with a three-way EmptyFirstBox (Accepted, Refused, Warned), and add a second option button and a check box so all three control kinds are pressed.

Cancel and the close button must not be blocked by an empty entry. A control opts in with letEntriesGoUnchecked, and the box's handler asks deferRefusal() and returns quietly when it is true. Deferring is not forgiving, though. If the focus then moves on from the quit button, for example with Tab, the refusal should happen as leaving the box would have caused it. There are edge cases where nothing is left to refuse. The press may be released beside the button, after which the user clicks back into the box. Or the box may be hidden in the meantime. Only one message should appear across that sequence. The close button must still end the program while a refusing box holds the focus.

The message-box layer needs tightening as well. The scripted boxes currently match only on prompt and title. A box with the same text but other buttons, or without the warning icon, should be reported as a failure, and one report should say where it came from. For the real box, I need to check the warning icon and the Retry|Cancel set with Retry as default. Escape should answer Cancel, or Ok for a single-button box. The box should be centred over the page passed in. To know which page to centre on, a frontPage() query gives the shown page, or null once it is hidden.

There is also first display. Under a window manager that withholds activation (WindowDoesNotAcceptFocus), the page should still put the focus widget on the first control and select the first option. It should not wait for an activation event that may never come.

The tests should pin each of these down. A helper presses on the indicator and asserts isDown() is false before releasing. After three refused presses, the events hold exactly three "first box left" entries. In the warned case, each press gives two events and the focus rests on the target. The deferred refusal comes back on Tab and is dropped when the box is re-entered or hidden. The real box is checked for icon, buttons, default, answer and centring. The close test uses a refusing box.